The NMEA decoder gets times and dates wrong on real receivers. It reads the digits after the seconds' point as a whole number, so ".05" becomes 5 ms instead of 50. It rejects a GGA whose time has one decimal or none, yet accepts a letter inside the time. For the RMC date it simply adds 2000 to the two-digit year and ignores the status. A cold start's "V" sentence dated 1980, or a receiver hit by the GPS week rollover, therefore sets the clock to a wrong day. The decoder should read any sensible time precision and reject malformed times. It should take a date only from a valid RMC, correct it for week rollovers, and tell whether that date still applies to the current fix's second, including just past midnight.

Today the time field is parsed loosely and the date blindly. The existing tests show "123519.25" giving millisecond 25 and "123519.05" giving 5, meaning the fraction is read as an integer. They also show "1a3519.250" decoding to hour 1 without complaint. GGA rejects "123519.5" and "123519", even though receivers do send such times. On the date side, RMC sets year = 2000 + yy, so "191194" becomes 2094. A status V sentence such as "GPRMC,000001.00,V,...,311299" still writes 2099-12-31 into the fix. Since the clock is set from the fix, both faults reach the user's clock.

For the time, I want one rule shared by GGA and RMC. The field is six digits hhmmss, optionally followed by a point and at least one digit. The fraction is a real fraction, rounded to the millisecond: ".4" is 400, ".4205" is 421, ".42049" is 420. ".9999" stays at 999 rather than rolling into the next second. A bare point, a non-digit, five digits, or hour 24 rejects the sentence. Second 60 must pass, because a leap second is real. The table tests in this file move accordingly: the one-decimal and no-decimal GGA cases become PARSE_GGA. The fraction test runs each time through both sentence kinds and expects a positive result with the decoded fields.

For the date, I choose a window anchored on the build date instead of a fixed 1900/2000 pivot. A receiver cannot be reporting a day before the program was built. So a two-digit year maps into the span from the build date to about nineteen years after it. A date still before the build is pushed forward by whole 1024-week rollovers until it is not. That covers the April 2019 rollover fault ("220899" built 2019-04-01 gives 2019-04-07) and a cold start's 1980 date. I put this in a pure function, nmea_rmc_date(ddmmyy, build), returning an optional CivilDate. It also rejects impossible days, months and years: 29 February 2023, day 32, month 13, day 0, a minus sign, or five characters. Being pure, it can be tested with a fixed 2026 build date. A loop over all hundred two-digit years should check that every result lands at or after the build and no later than 2046.

RMC should then only write the date when the status is exactly "A" and the date field parses. A V sentence, an empty status or a broken date field still updates the time but leaves year, day and the stored date second untouched. The fix must record the second of day of the RMC that supplied the date, in date_second_of_day. The GGA that follows may belong to the next day.

Deciding which day a fix's time belongs to then goes through gps_fix_date. If the fix time is within sixty seconds after the date's second, wrapping over midnight, the date holds, or moves to the next day when midnight was crossed. The 86400 case counts as a leap second. Anything further away, or earlier in the day, gives no date. An empty fix gives none either. The clock path should probably use this so that it never sets a day it cannot vouch for.

Elsewhere the clock setting needs the build date, and the capture test should check each dated RMC against the window and against whole rollovers from 1900 or 2000. That test also needs the analysis thread's own sentence assembler, so the two cut sentences the same way. The existing RMC test changes to a year on this side of the build, 2044, and asserts the recorded date second.